nonet writes puzzles as JSON with -f json, but it cannot read that output back. A line like {"puzzle":"..3.2.6..9...","solution":...} is rejected as not a puzzle, so JSON output cannot be piped back into nonet for solving or rating. nonet should accept its own JSON lines as input.

readPuzzleBytes first tries firstNonCellCharacter on the text. If that fails, it tries readFieldLine on up to longestFieldLine characters, and if that fails too, it reports the bad character. A JSON line starts with '{', so both readers reject it and the user gets "character 1 is '{'". I want one more attempt in the same place: readJsonLine, given the same capped fieldLength. It skips JSON blanks, expects '{', then "puzzle", ':' and an opening quote. It requires the 81 cell characters to be followed by a closing quote at position at+81, then hands them to firstNonCellCharacter. The first member must be "puzzle", and I don't write a general JSON parser.

For edge cases: blanks around the braces, colon and key should be accepted. A string shorter or longer than 81 characters should fail. So should a key that is not first. Any text that matches neither form should still get the old message. One thing to check: fieldLength is capped at 162, and with blanks the prefix plus the 81-character string plus the closing quote has to fit inside that cap. Tests should cover compact JSON, JSON with blanks, and a wrong-length string.